A date-time field in a record is just eight raw bytes. It can hold any double, including NaN, the infinities and values far outside any real calendar. The display path should always turn such a value into a real date and time of day, with valid text and weekday, never garbage or a crash. The fuzz target does not check this today, so a regression would go unnoticed.

The fuzz entry point already exercises text handling: line-break normalisation, editor text round trips, length limits and TextToDate round trips. Nothing feeds arbitrary stored date-time values through the display side. A record can carry any bit pattern in a date field, so the fuzzer should treat the first eight input bytes as a double. NaN, ±infinity and huge magnitudes are the edge cases that matter. I reinterpret the bytes with std::memcpy, which means including <cstring>. A reinterpret_cast would be undefined behaviour and alignment-unsafe on a byte buffer. I only do this when size is at least sizeof(double).

The property is that ClampDateTime followed by DecodeDateTime gives a CivilDateTime that IsValidDate accepts. It also needs hour in [0,24), minute in [0,60) and second in [0,60). DateText of the raw stored value must be non-empty, and DayOfWeek must fall in [0,7). I pass the unclamped value to DateText and DayOfWeek on purpose, because those functions have to cope with raw input themselves. I still need to check whether they clamp internally or need a fix.